When a movie is exported, the save dialog proposes the window's name with ".mp4" in place of its extension, kept within a file name's 63 bytes. A long name is cut at a fixed byte count, which can land inside a multi-byte UTF-8 character (accented letters, kanji, emoji) and leave a broken name. Long names should be shortened only between characters.

ExportMovie reads the window title with GetWTitle and drops the trailing extension by scanning the title, which sets myLength to the stem's length. If the stem is longer than 59 bytes, it clamps myLength to 59, then copies the stem and appends ".mp4". The clamp counts bytes, not characters. So a title of thirty two-byte "é"s, 60 bytes, is cut after the first byte of the last "é", and the proposed name ends in a stray lead byte. I'll name the limit kMaxExportStemBytes, written as 63 minus the four bytes of ".mp4". When the clamp applies, I'll step myLength back while the byte just past the cut, myTitle[myLength + 1], is a continuation byte (top bits 10). That keeps the stem to whole characters without decoding the whole title or moving to a string API, and the myLength > 0 guard stops the loop from running past the start.

The test should drive the real Export menu command with the save dialog cancelled and check proposedName. It should cover a short name that stays as it is, and a 60-byte run of "é" that drops to 29 of them. A one-byte prefix should move the boundary so 59 bytes is exact and nothing is dropped. It should also cover three-byte kanji and a four-byte emoji title with no extension at all.